On X11 the backend always treats the desktop as unscaled. On a HiDPI desktop, where the user has asked for 2x through GDK_SCALE, the settings daemon's window scaling factor, or an Xft.dpi resource loaded with xrdb, our windows come out tiny while the other applications follow the request. The backend should find the desktop's requested scale when it connects and report it on every monitor, including the fallback monitor it hands out after the connection is lost. Wheel positions should come out in window units. A malformed setting should be reported and skipped, not trusted.

Right now TX11Desktop::Open interns the known atoms and goes straight on to the shared-memory options. Nothing asks what scale the desktop wants. ReadMonitors returns whatever MonitorsFrom builds from the CRTCs, primary, screen and work area, so no scale is set there. The lost-connection fallback in Monitors() is a bare 1024x768 rect twice. HandleButton posts WM_MOUSEWHEEL with E.x_root and E.y_root as they come, which are raw device pixels. That is fine only while the scale is 1. Once the other paths work in window units, the wheel has to go through ScreenPointInUnits as well.

The scale should be read once at open, right after InternKnownAtoms, and kept in a new Scale member on TImpl. ReadDesktopScale takes the sources in the order GTK users expect. First is GDK_SCALE when it is set and non-empty. Second is the XSETTINGS manager's Gdk/WindowScalingFactor. Last is the Xft.dpi resource from XResourceManagerString, parsed with Xrm. If none of them answers, the scale is 1.0. I mean to keep the parsing itself (ScaleFromGdkScaleVariable, ParseXSettings, ScaleFromXSettings, ScaleFromXftDpi) out of this file as pure functions, so they can be tested without a server. This file only does the fetching. Each source gets to fill a "why" string. A non-empty why is reported with "; ignored" appended, and then the next source is asked. Bad input should never quietly decide the scale.

Reading XSETTINGS needs the _XSETTINGS_S<screen> selection owner, and that atom name depends on the screen. I don't want an extra round trip just for it, so I'll put it at the end of the names array in InternKnownAtoms, next to _XSETTINGS_SETTINGS. To make room, the array gets a trailing nullptr slot, and I overwrite that slot with the c_str() of a local std::string. The string has to live until the loop that fills Atoms ends, which it does because it is declared in the same scope. A small XSettingsSelection() helper builds the name, so the intern and the lookup can't drift apart.

ReadXSettingsProperty gives back nothing when no manager owns the selection, because that is the normal case and not worth a report. If the manager exits between XGetSelectionOwner and XGetWindowProperty, the property read fails. I count on the protocol error being ignored, so it just means no settings. A missing property (type None) also means nothing to say. A format other than 8 gets its own message. So does a nonzero bytes_after, which means the read at MaxXSettingsBytes / 4 longs was cut short. I'd rather reject truncated data than parse half of it. data is freed on every path.

For Xft.dpi, the value from XrmGetResource may not be NUL-terminated within value.size, so I use strnlen to bound the view. The database is destroyed before the result is returned. X has no density per monitor, so every monitor from ReadMonitors gets the same Scale, and so does the fallback monitor.

Tests should cover the order of precedence: GDK_SCALE beats XSETTINGS, and XSETTINGS beats Xft.dpi. A bad GDK_SCALE has to be reported and fall through. Malformed XSETTINGS bytes should produce the "malformed" report. An Xvfb test with a fake settings owner should check that Monitors() carries the scale. The parsers should get pure unit tests of their own.